A view showing the activity report can't tell which period the current report covers. It also can't tell when a load it asked for has finished or failed. When a load fails, nothing is signalled and the old report quietly stays. A report window needs both facts so it can show the right period and settle its loading state.

Right now `loadReport(hours)` enqueues a request. On success it posts a task that replaces `report_` and emits `changed()`. On failure it just returns, and in preview mode it returns at once. The model keeps no record of the period it loaded. A caller can't tell a kept 24-hour report from a freshly loaded 168-hour one, and it gets no event when a load fails. The test today waits on the daemon's request count and then spins for a fixed time, which is brittle.

I'll store the hours next to the report as an optional, set only when a report exists. I'll also add a `reportLoadFinished(hours, succeeded)` signal that fires on every outcome. It fires after the report is published, so a listener sees the new state. I prefer a dedicated signal to inferring the outcome from `changed()`, because a failed load doesn't change the report. In preview, the single report stands for any period, so the hours update only if a report exists. The test should check that a failed load keeps the earlier report and its 24-hour period. It should also check the exact order of finish events: 24 succeeded, then 168 failed.